When the timing system asks for a start list, the bridge answers silently. The operator cannot tell whether the list was sent, how many runners it held, or why nothing went out: no competition chosen, or no such heat. Each start-list request should leave one readable line in the operator's activity list. It should name the heat and say what came of the request, with failures marked as warnings.

Today startListReply gets the current competition id from m_selection and returns kNotFound when it is zero. It then looks the heat up with findHeatInCompetition and returns kNotFound again when the heat is missing. Otherwise it builds an SRP or SLR reply from the participant rows. None of these outcomes reaches the operator. The engine is gaining a commandOutcome signal carrying text and an ActivitySeverity, along with a static heatText helper that formats "event/round/heat", and the results, next-event and schedule handlers use the same pattern. So I build the heat name once at the top of the function and emit on each path. Both not-found exits get a Warning naming the cause. Success gets an Info line with the runner count, and a single runner gets its own singular wording. I keep the text in tr() so it can be translated. The return values stay as they are, so callers and the reply bytes do not change.

A test should pin down a few things. With no competition, and with an unknown heat, exactly one Warning is emitted and kNotFound is returned. A heat with one participant reads "1 runner", several read "N runners", both at Info severity. The reply content stays the same as before.